A run can report success while some encoders were never upgraded. An encoder that was skipped for any reason other than the rollout being stopped is treated as done. The run then exits 0, and that host is left out of both the failed-hosts file and the printed rerun command, so it is quietly dropped from the next attempt.

Only encoders that were actually upgraded, or skipped because they were already upgraded, should count as done. Every other encoder should fail the run and be listed for a retry.

Three places decide whether an encoder is "done" through `CountsAsDone`: the `allDone` check in `BatchUpgrade::upgradeFinished`, the host list in `RerunCommand`, and the failed-hosts file written in `writeRunFiles`. `CountsAsDone` returns `outcome.success`, or `skipped` with any cause except `RolloutStoppedCause`. The `success` field's comment already says it covers "upgraded, or skipped as already upgraded". So that second clause adds nothing for the legitimate case. It only lets through encoders that were not contacted for some other cause, and those really are unfinished.

The plain fix is to use `outcome.success` directly in all three places and delete `CountsAsDone`. A helper that only reads one field invites this same drift again. I will move the "neither fails the run nor is tried again" wording onto the `success` field so the meaning lives in one place. This relies on every path that skips an already-upgraded encoder actually setting `success`, and I still need to check each of them. If any skip path forgets, those encoders would start failing runs. Rollout-stopped encoders keep `success` false, so they stay in the retry list as before. A signal still overrides the exit code with `128 + firstSignal`.

While in `upgradeFinished` I will pass the finished `EncoderUpgrade` through a lambda in the constructor's `connect` instead of recovering it with `sender()` and `qobject_cast`. That removes the null branches, and the header declaration changes to match. Tests should cover three cases:
- An encoder skipped with a non-rollout cause and `success` false gives exit 1 and appears in both the failed-hosts file and the rerun command.
- An already-upgraded skip leaves exit 0 and is listed in neither.
- A rollout-stopped encoder is still listed.